Several CMainView source files don't follow the project's formatting style. Some one-line function bodies are packed onto the same line as the signature, and some `if`/`else if` bodies share a line with their condition. Reformat them to match the rest of the code base without changing any behaviour, so future diffs stay clean and readable.

In this file, PointsBuilder is written as a single line that holds the signature, the ternary over m_mainScreen and the closing brace. In ShowChosenPoint, the two branches that set m_pointPickMode to kPickStart or kPickGoal each sit on the same line as their condition. The other CMainView files have the same patterns: one-line getters such as GpsWorkers, Get and OnEraseBkgnd, and over-long calls and declarations. So this looks like the formatter was never applied consistently, not a problem in this file alone.

I'll give each function body its own line and put each branch statement on its own line. I'll keep the braceless if/else-if form rather than adding braces, because the surrounding code uses that form too. The intent is purely cosmetic, so the check is that the logic is token-for-token identical. That matters most for the `else if` chain, which must still bind the same way. The same reformat has to go through the sibling CMainView files so the whole class reads uniformly.